When one of the panel's View/Edit buttons has the keyboard focus, keys the button does not use itself, such as X, F2, Delete or Home, pass on to the main window. The window treats them like a press on the background and clears the current selection, and the scroll area scrolls the board by them. A stray keystroke should leave both the selection and the scroll position alone. Alt+F4 is the exception: it must still bring up the close question. Keys pressed while the window itself has the focus should behave as they do now.

Today the `scrolledWindow` test sends a bare key with `QTest::keyClick(..., Qt::Key(action))`. It carries no modifiers, so it cannot express Alt+F4. On the product side, the button's key filter (`LgnLandBtnKeyDown`) handles only its own keys. Anything it declines probably goes through the button's normal handling and then propagates up through `content` and the scroll area to the window. There it ends up as a background press that deselects, and as a scroll step. I want to stop these leftovers once they leave the button. Installing the form's event filter on `content` and answering with a new `PanelKeyLeftOver` catches exactly what the button did not consume, before the scroll area or window see it. Adding more cases to the button filter would instead take the keys away from the button's own handling. That handler accepts the key and lets only Alt+F4 through.

Because `content` now goes through `eventFilter`, the mouse-press branch there must skip `content`. Otherwise a press on the board would also run `HideAuxWindows` as if it were a panel button. The existing "press on empty land" row still expects land 26 to be selected.

In the test I encode modifiers in the `action` int and split them with `Qt::KeyboardModifierMask` before calling `keyClick`. When Alt is present I queue a Cancel answer on the fake platform, so the close question is answered and the window stays open for the checks. The new rows pin down four things:
- For X, F2, Delete and Home with a button focused, the selection stays at 86, which is probably the land the setup selects for button rows.
- The scroll position stays at (100, 100), or at (0, 0) for Home on a size-1 board without bars.
- X with the window focused still deselects, as the window's own handling did before.
- Alt+F4 on a button reaches the close question and, after Cancel, leaves everything in place.